When the connection to the server drops in the middle of a download, the download fails at once and sits there until the user presses "继续". A short network outage or a server restart should not need the user at all. The download should wait for the service to answer again and then go on by itself from the data already kept, a limited number of times before it fails as usual. While it waits it should still count as active and be cancellable. If the program closes during the wait, the next run should list it as cut off.

Today the download tests assume that every broken transfer ends the download. In brokenDownloadResumesToExactBytes I wait for one `finished` per break and call `retry` myself each time. The "closed mid-body" row of failedTransferKeepsOnlyPartialData expects a single failure with 4096 bytes kept. That is the behaviour I am changing. The manager is gaining a `Waiting` state: a download that lost the service probes until it answers, then resumes by itself, at most `kAutomaticResumes` times. The tests must describe that instead.

Timing comes first. If every test used the real pauses between probes, the broken route would make ordinary tests slow. So init sets a short schedule built from scaled(10ms), and its comment notes the 2, 4, 8, 16, 30 unit progression. Where only the user should end a wait, I set a schedule of an hour. That covers cancelling while waiting and pressing "继续" on each break. With it, the test can never race an automatic resume. The downloads-window tests need the same two settings. Their title count now includes waiting downloads, and a waiting row reads "等待网络…".

The probes also hit the test server. `note` records Range and If-Range for every request it sees, so probes would pollute `m_ranges`. I skip anything that is not a GET. I also make /missing, /broken and /stall call `note`, so every failure row can check the requests it caused. Not every failure should wait. A 404 is an answer from the service, and a stall ends in a timeout. Both fail at once with zero waits. The mid-body cut waits exactly `kAutomaticResumes` times and then fails, with `finished` emitted only once. I count waits by watching `changed` for items in `Waiting`. For the ranges, the first request carries nothing and every later one asks for `bytes=<kept>-`. The HTTP library may resend a request on its own, so I only require more requests than waits, not an exact count.

Cancelling becomes a data-driven test with two rows: one running, and one waiting on the broken route with data kept. In both, `runningCount` must be 1 before the cancel. A second manager that restores the unfinished list must see the download as Interrupted, which shows that a wait is saved like a running transfer. After the cancel, no file may remain. That guards the path where a prober rather than a transfer is torn down.

brokenDownloadResumesToExactBytes changes shape. The loop waits until the item is Waiting or finished, checks that `retry` is Resume, and resumes. The test then expects exactly one `finished`, at least two resumes, and the exact served bytes.

Finally I want one end-to-end case, outageIsWaitedOut, where nobody presses anything. The service slows the song and goes away for a second partway through. The download must reach Waiting while still counting as running, finish successfully with the exact bytes, and end on a GET whose range is neither empty nor `bytes=0-`. That needs the catalogue service helper to accept outage and rate options and to report each request's method, target and range. Those helper options still need a look or adding.